When an email or phone number change on the account screens gets back only a web page or no reply, and the profile read back still holds the old value, the client is told to check the address or number they typed. That is wrong: the change was simply not sent. The same goes for having no connection at all, including on the password screen. These cases should say the change could not be sent, keep what was typed, and send it unchanged when Save is tapped again. A refusal keeps its "check what you entered" wording. Separately, the password captions and fields must stay above Save and the keyboard on every phone size.

Today the change screens treat every failed save the same way. A JSON refusal, an HTML page and a dropped reply all end in the one alert whose message is the screen's "failed" text, such as "Please check the email you entered and try again". For a page or a lost reply the screen already reads the profile back to find out whether the change landed, which is why the existing test expects two profile GETs. But when that read-back shows the old value, the screen still uses the refusal's wording. It tells the client their input is wrong when the real problem is the connection. With no connection at all the same misleading wording probably appears, and the password screen cannot read anything back.

I want two outcomes, kept apart. An explicit refusal (`result: error`) stays as it is: title "Error" and the screen's "failed" message. Anything that never reached the backend becomes "Not Sent". That covers an unreachable host, and also a page or a lost reply whose profile read-back still shows the old email or mobile. Its message names the change: "Your email change could not be sent; please check your connection and try again.", the phone number variant, and a password one. I will extend the existing per-screen table with a `notSent` text and mark each failure response as refused or not. That keeps one test walking all three responses, rather than letting a second, parallel test drift from it.

The new test pins down the wider behaviour for email and number, each both lost and offline, and for password offline only, since password has no read-back. Offline means pointing `url()` at an unreachable local port until the alert appears. After OK, several things must hold. The screen must still be on top and Save enabled. The stored email and mobile must be unchanged, because nothing should be written locally from a failure. Tapping Save again with a success queued must send the field's current text under the right parameter (`email`, `mobile`, `password`) and leave the screen. The existing loop also checks that the field keeps "  x y " untouched after each failure. So the retry goes out as typed, with nothing reset.

The edge case to watch is the read-back that shows the new value. That means the change did land, so it must not say "Not Sent". The read-back decision stays as it is. Only the wording differs when it shows the old value. The rating screen is getting the same "Not Sent" treatment with a parallel message, so the titles should match across screens.

The password layout is a separate need. The test brings in `ui/Keyboard.h` and, for each phone in `phoneSizes`, checks several things with the keyboard up. Save's bottom must be at or above the keyboard's top. The two captions and two fields must lie in order below the navigation bar and above Save, with no overlap. The confirm caption must be 20 points tall, and the confirm field 30 points on widths under 375, else 40. On heights of 568 and taller nothing moves: the password field's top is at 130 or 150, the confirm field's at 220 or 250, and Save's bottom sits at `size.height - aboveKeyboard()`. On shorter phones the content probably has to shift or compress spacing, not shrink the controls, since the sizes are held fixed.

Finally, tapping the confirm field must make it first responder, so that typing there keeps it and its caption visible. The layout work should change only spacing on short screens, so the taller-phone frames the test fixes stay exactly where they are.